Right after a sync, a message known only by its headers gets no category until its body is fetched. Its conversation therefore lands in no smart-inbox section, or in the wrong one. Such messages should be classified from their snippets right away. Reading the body later should settle the category once, and a category the user chose must never be overwritten.

Today the classifier only picks rows whose content is complete. This program-level test says so openly: it expects the first classify run after a headers-only sync to report "classified 0 messages", then forces every row to content_state 'complete' before the real run. Once snippets feed the classifier, that premise is wrong. The test should check instead that no message is complete after sync, which shows the classification that follows really comes from snippets. It still picks the user-chosen message by lowest uid and drops the forced update.

A snippet is a weak signal. I also make storing fetched content clear a 'model' source and its confidence when the row was not yet complete, but keep the category, so the conversation keeps its section until the body is classified once. 'user' results stay as they are. The content tests should pin that down, along with the fact that a body read again does not reset the result. The command-level counts should grow to take in headers-only rows.